When a recording folder is scanned for recordings that were cut short, a recording that is still running shows up as unfinished. This happens if another window or another running program is writing into the same folder. Offering to repair a live recording is wrong and could damage it. Only recordings whose writer has actually gone, for example after a crash or kill, should be reported.

Right now `findUnfinishedRecordings` treats every marker file that has a regular WAV beside it as an unfinished recording. The marker is written first by `writeMarker` and unlinked when the writer finishes. That means a marker left by a crash looks exactly like one belonging to a recording that is still going. A PID stored in the marker would be fragile, since PIDs get reused and a second window runs in the same process. Instead, I have `writeMarker` take an exclusive `flock` on the marker and return the open fd. `RecordingFileWriter::run` keeps that fd until the end and then closes it. The kernel drops the lock when the process dies, however it dies. The scan then probes each marker with a non-blocking shared lock and skips any marker where that fails with EWOULDBLOCK. flock locks belong to the open file description, so a probe from the same process still conflicts with the writer's lock.

The test should pin down both halves. While a writer is mid-recording and has flushed frames, the scan must return nothing. After `finish`, a marker rewritten with no lock held, as a killed writer would leave it, must be reported as exactly that WAV path.